When the server stops while a change is being saved, the record set's own apply shows one clear message ("No se han podido guardar los cambios." followed by the connection-lost text) and keeps the change pending. Saving the same change through a command run as an operation should behave exactly the same way. That means one dialog with the same wording, the change still pending with its edited value, and success on the next try once the server is back. Users should not get a different or garbled explanation depending on which path saved their work.

The test `servidorParadoYArrancado` now only drives `familias.applyUpdates()` twice while the server is stopped. It checks for the single "err:" message, a pending count of 1 and the kept "después" value, then applies again after `parada.arrancar()`. The operation path, `fw::operacion`, is not covered. I believe it reports through `textoError`. There, an error with engine codes skips the early return for our own refusals and goes on to build a `motivo` from the engine codes. For a lost connection, the error text is probably already the user's wording: what happened to the work and what to do. Rebuilding it from the codes would give a different message from the record set's apply. So in `textoError` I add a second early return for `error.connectionLost()` that yields `cabecera + error.text()`. I place it before the conflict check.

In the test I turn the retry loop into an array of two `std::function<bool()>` saves. The first is the record set's own apply, counted as success when it returns 0. The second is an operation wrapping that apply, whose bool result is what gets checked. Each attempt must fail with exactly one dialog, not one from the inner apply plus one from the operation. I still need to confirm that the apply inside an operation doesn't also show its own dialog.

After the restart I run the operation form (`guardar[1]`) rather than the bare apply. That pins down that the operation reconnects by itself through the same connection object: no dialogs, pending count 0, and `isLost()` false. The test also needs the `framework/Operacion.h` include.